The bomb suite feeds every supported image format small hostile files that claim huge sizes or pathological structure, but DICOM has no entries yet. The DICOM reader's handling of oversized element lengths, deeply nested sequences, and huge images in native, RLE and lossless JPEG encodings is therefore untested. I want DICOM cases in that suite, including one image that stays within the pixel limits, so the reader is held to the same standard as the other formats. A few real DICOM samples should also join the shared sample corpus.

The suite builds each hostile input in memory with a small helper, as it already does for GIF and PSD, and lists it in `Bombs()` with its format id and extension. Nothing there speaks DICOM yet. So the first piece is a compact writer for the explicit little-endian layout: a 128-byte zero preamble, the `DICM` magic, then the meta element (0002,0010) holding the transfer syntax UID, NUL-padded to even length. Two element forms are needed. The short form has a 16-bit length. The long form, used for OB, OW and SQ, has two reserved zero bytes and then a 32-bit length. I'm writing no group-length element in the meta group, so the reader has to cope without one, and that probably still needs a check against the reader.

Generating the bytes beats shipping fixture files. The declared numbers stay readable in the source, and each case costs a line. I'll keep the helper a small builder struct with chained calls. `Image` sets samples per pixel to 1, rows, columns, and bits allocated and stored, in ascending tag order. `Fragment` wraps data as encapsulated pixel data: OB with undefined length, an empty basic offset table item, one item carrying the data, then the sequence delimiter.

The cases each target one failure mode. The first is a private OB element declaring 0xFFFFFFF0 bytes with only 16 present. The reader must not allocate by the declared length. The second nests sequences of undefined length a million deep, each holding an item of undefined length. That catches unbounded recursion or per-level bookkeeping. The buffer is about twenty bytes per level, so it builds quickly. The third is a native 16-bit image of 65535 × 65535 with four bytes of pixel data, which should trip the pixel limits. The fourth repeats it at 16000 × 16000, which the label marks as within the limits. There the interesting part is how a short pixel buffer is handled once allocation is allowed.

The two compressed cases use their own transfer syntaxes, 1.2.840.10008.1.2.5 for RLE and 1.2.840.10008.1.2.4.70 for lossless JPEG. The RLE frame has the 64-byte header, one segment at offset 64, and the two bytes 0x81 0. As a PackBits-style run those bytes expand to a short run that only starts the plane implied by 16000 × 16000. The JPEG fragment holds an SOI, an SOF3 header declaring the same rows and columns at 8-bit precision with one component, and an EOI with no scan. Both check that the decoders don't trust the frame dimensions to size work beyond what the data supports.

Two edge points. Rows and columns are 16-bit in DICOM, so 65535 is the true ceiling for the native case. The short-form writer narrows the value size into 16 bits, which is fine because every short value here is tiny.

Beyond this file, the truncation and corpus test elsewhere gets a handful of real DICOM samples: RLE, implicit VR, two JPEG-encoded RGB files, and an explicit big-endian one. That covers the syntaxes the bombs don't. For the assertions, I expect the harness to keep its existing contract for every bomb, rejecting or decoding within its bounds without crashing or running away. The within-limits case is the one to watch, since it should decode or fail cleanly rather than hit a limit error.